Every time a window opens, it stores the choices it has just read back into the settings file. Each of those writes replaces the whole file, even when the value is already in it. That is wasted work. It also means a settings file in a folder the user cannot write to makes those unchanged writes fail. Writing a value the file already holds should be a quiet success that leaves the file untouched. A value that really differs must still be saved, or refused as before.

Today AppSettings::writeString loads the IniFile, sets the value and saves through a save file. The new file then replaces the old one, no matter whether anything changed. Because the windows write back at every start the choices they have just read, the file is rewritten constantly. In a read-only folder the save fails and the write reports an error, although nothing needed to change. The fix is to compare early. If the file exists and ini.value(section, key) already equals IniFile::storedValue(value), the write returns true without saving. Comparing against the stored form, not the raw QString, matters. Booleans and other values are probably normalised on the way in, so only the stored representation tells me whether the file would really differ. I keep the existed check: a missing file still has to be created, not treated as a match.

The test should prove that the file is truly left alone, not merely rewritten with identical content. A save file produces a new inode, so I compare st_ino from stat before and after. I write Preview/Status_intern true, make the directory read and execute only, and write true again. That must succeed and keep the inode. Writing false in the same state must fail, though only when not running as root, since root can write into any folder.

After restoring permissions, writing false succeeds, readBool returns false, the inode differs, and the file lines are exactly "[Preview]" and "Status_intern=0". The test needs sys/stat.h and unistd.h for stat and geteuid. Permissions are restored before any QVERIFY can bail out, so the temporary directory can still be cleaned up.